The playback timing program no longer matches how the program works. It assembles its own copy of the panes and drives playback by poking shared globals such as the run state, frame index, total time and step. The real main window now plays runs through a controller, so those timings say little about what a user sees. It should time playback in the real main window, driven through its commands. For each system it should report the whole playback against N × 10 ms and the longest gap between frames. For the largest run it should report first-frame latency over several repeats, giving a median and the worst case.

Today the timing program builds a bare QWidget with a grid of CMyView2D2, CMyView and CMyView2D1. It imitates the system-type command by hand: it waits for the previous playback, releases the series, sets g_systemType, recreates the form and flips g_skipValidation, g_diagramKind and g_runState. It then polls g_runState and g_frameIndex in a processEvents loop with a 2 ms or 1 ms slice. The first-frame case pokes g_totalTime and the view's m_step directly. All of that reaches into state the program is moving away from. The companion tests now include application.h, main_window.h, run_controller.h and scene_view.h instead of my_app.h, my_view.h and model_state.h. So this harness probably no longer reflects the code path a user exercises, and it may not even build.

The cause is structural, not a bug in the numbers. The measurement copies the program's internals instead of driving the program. My plan is to construct the real Application, call InitInstance, take its MainWindow and issue everything through window.Router()->Execute with the resource ids: system type, ID_TOTAL_TIME_20 or ID_TOTAL_TIME_400, ID_STEP_005 or ID_STEP_001, ID_MODEL_START and ID_MODEL_STOP. If a command is refused, I report it and stop that case rather than measure garbage. I also install a message box observer that prints to stderr. A stray message box would otherwise block an xvfb run forever.

For timing I connect to RunController's signals instead of polling. I could keep a processEvents loop and watch FrameIndex(), but polling slices add their own jitter. Polling also can't tell when a frame actually arrives. The signals tell me exactly when frameChanged, frameRendered and runEnded reach the interface thread. A small WaitFor helper runs a QEventLoop until the given signal fires. The wall time is taken inside the runEnded handler, not after the loop returns. Each frameChanged records the gap since the previous one, skipping frame 0, so I can report the longest gap. The middle screenshot is taken when the frame equals FrameCount()/2. The connections hang off a local QObject receiver so they die with the function. Later playbacks then don't call into destroyed lambdas.

There are edge cases to handle. If the run ends before I start waiting, because it is short or failed, an unconditional WaitFor would hang. So I only wait while controller.IsPlaying(). The same guard applies to the first-frame case, plus a check that no first frame has already arrived. A playback might stop early. I compare FrameIndex() with FrameCount() - 1 and mark the line "not played to the end" rather than silently report a short wall time. SaveWindow now makes the directory with mkpath before saving.

First-frame latency on system 4 with T = 400 and step 0.01 is noisy, so I repeat it kLatencyRepeats times. I report the start command's own time, the first frameRendered and the first frameChanged, then the median and the worst after sorting. Setting system, total time and step once before the loop mirrors a user pressing start repeatedly. Each repeat ends with ID_MODEL_STOP and a processEvents so the next start begins clean. I also print the window and 3D pane sizes, since timings depend on them. Controller().Result() can be null if the start failed, so the frame count guards against that.

This is a benchmark run by hand, not an assertion test. What it must pin down is that every system reaches its end through the real commands, with wall time near N × 10 ms and no long gaps. It must also show that the first frame of the largest run arrives promptly. The images under RESOTRON_TEST_IMAGES let a person check the 3D pane against the plots at the middle and the end.